The only way to get a week page of a class timetable out of the program today is to open the GUI and show it, and the command-line tool writes the page in its own output format rather than as a PDF. People want to produce a PDF of a week page from a script or on a machine without a display, without opening a window. It should take the same data file, week and series as the week tool, keep its exit status, and use the same page template. The normal GUI start, the help text and the version text should keep working as they do now.

Right now main handles --help and --version, then builds the QApplication. After that it rejects more than one argument, or any single argument that starts with a dash. Only then does it set up the application and look up ProgramFolder, showing a critical message box if the folder is missing. So an option like --pdf reaches the "Onbekende argumenten" path. And because QApplication needs a platform plugin, a headless run would fail anyway. I will scan argv for --pdf before the QApplication exists and set QT_QPA_PLATFORM to offscreen only in that case. That way Qt renders without a display and interactive starts are untouched.

I move ProgramFolder above the branch so both paths share it. In PDF mode a missing folder must not open a message box. Instead I pass an empty template path and let the export report the problem the same way the week tool would. The export itself goes into ui/pdf_export.h as ExportPdf. It takes the remaining arguments and the template from DecideAppPaths(...).PageTemplate(). To make its behaviour match orbelquint-week, the week tool's request building and its output-equals-input check become the public RequestOf and OutputIsInput. Then the PDF path reuses them instead of copying that logic. Doing this in main rather than inside the GUI keeps the window code free of batch concerns. QApplication still strips Qt's own options before the arguments are handed over.

The usage text gets a second form and a note that WEEK and the exit status match orbelquint-week. Edge cases to check: --pdf appearing anywhere among the arguments, a missing program folder, and an output PDF that names the data file or template. Tests should cover that last case: the refusal message, the failure exit code, and nothing written. They should also check that a run with --pdf needs no display, and that the exit code matches the week tool's for a bad week.